Whenever the temporal network's version moves, FlowProfile re-asks the network about every cached pair ordering whose time bounds alone do not settle it. The network may only have been tightened, or only loosened, and many cached answers provably cannot change under that kind of change. Re-querying all of them makes each look at the network cost time in proportion to the cache size. Cached orderings should be revalidated only when the changes since they were read could actually have altered them. The profile's answers and recomputed intervals must stay exactly as they are today.

Today noteOutsideChanges syncs the temporal propagator and returns early if the network version is unchanged or the network is inconsistent. Otherwise it walks both caches, m_orderings and m_orderedAt, through retain. For each entry it accepts the answer when the time bounds imply it, and otherwise it calls computeOrdering again and compares the result with the cached order. That fresh computeOrdering is the expensive part, and it runs for every pair not ordered by bounds, whatever kind of change bumped the version.

The way out is monotonicity. With nothing loosened, the exact distance interval between two timepoints can only shrink. With nothing tightened, it can only grow. An answer of NOT_ORDERED means the interval holds both signs, so it stays true under loosenings. STRICTLY_AT, or an order with a gap (lower bound above 0, or upper bound below 0), stays true under tightenings. An order that touches 0 with no gap can collapse into STRICTLY_AT, so it survives nothing. These facts only hold when the answer really came from the network: both times are timepoints, the network is consistent, and t1's time differs from t2's. Answers taken from a token's own start and end, or from domain bounds, must keep being rechecked. So I give each cache slot a byte of survival bits, which computeOrdering fills through an optional out-parameter. operator[] becomes put(key, order, survives), since a bare Order reference can no longer carry both values. place now returns the whole Slot so that grow can copy the bits along.

In noteOutsideChanges I compare the network's loosening and tightening counters with values stored at the last check and build the set of bits an entry needs. If an entry's bits cover that set, it stands without a query. The retain callback receives survives by reference, so a recomputation also refreshes the bits. The new members start at zero in the constructor, with m_arcsMarked false so that no arc window is trusted before a first look.

There is a further case: only tightenings happened, through a handful of new or tightened arcs between timepoints (at most TightenedArcs::MOST, read from the network's tightened-arc log since m_arcsMark). Then whether a positive distance d(x, y) is still positive can be decided without a full recompute. Any shortened path runs either through the origin, bounded below by ub(y) − lb(x) with the current bounds, or through one of those arcs, giving d(x, from) + weight + d(to, y). I fetch the distance rows per arc lazily, only when some entry needs them, because each arc costs two row queries. Infinite entries need care. A +inf leg means there is no path through that arc. A −inf leg or a non-positive sum means I cannot keep the answer. keepsAnswer then needs d(t1, t2) > 0 to hold unless the cached order already says d(t1, t2) ≤ 0, and the same for d(t2, t1). If getTightenedArc fails, or the window holds more than MOST arcs, the entry falls back to computeOrdering.

The propagator lookup appears twice now, so it becomes a small temporalPropagator helper. The header needs a forward declaration of TemporalPropagator and the Survival enum. Tests that wrote through m_orderedAt[...] must switch to put, passing SURVIVES_NOTHING.

Tests should check that the cache still agrees with a std::map reference when it stores pairs of order and survival bits, including retain mutating the bits and a drop pass that removes nothing. On the network side, a random comparison against Floyd-Warshall should confirm the counter semantics: between consistent states, with no tightening counted every distance only grows, and with no loosening every distance only shrinks. Profile behaviour, meaning orderings and recompute intervals, should match what a full recomputation gives.